Frame counts computed outside secondsToFrames are not bounded the same way. The clone piece delays add increments without any limit, and the sub-effect window clamps with its own literal. Extreme delays or durations can overflow integer sums. Every frame count should share one bound so that these sums stay in range.

Today secondsToFrames and subEffectFrame are the only places that bound a frame count. It keeps a local limit of 1 << 24 and pins the truncated product to plus or minus that value. pieceDelays instead truncates rate times delaySeconds directly, then adds truncToInt(increment) on every step with no bound. With a large percent that running sum can grow past int range. subEffectFrame clamps durationFrames as a float against a hard-coded 16777216 before it adds start + window. That is the same limit written a second time.

I am moving the limit and the pinning out into a file-level maxFrameCount and pinnedFrames, and having secondsToFrames call them. That way the other sites use one definition instead of copying the ternary or the literal. pieceDelays will start from secondsToFrames, which should give the same first value while it stays inside the limit. It will pin each increment and each running sum. The window will pin the truncated duration rather than clamp the float. One caveat: truncToInt on a huge float is probably undefined before pinning happens, so that conversion still needs a look. Tests should check the bounds at ±2^24 and check that growing delays saturate instead of wrapping.